Each time a workbook source is bound again, the driver reads the workbook again just to list its sheets. For an .xls file this also means running the external helper again, even when the file has not changed. Cached results also ignore whether the .xls helper has been installed or replaced since.

Two value problems need fixing as well. Text values containing a NUL character come back cut short. Date-time values that fall in the hour the local clock skips come back wrong.

Sheet lists should survive rebinding an unchanged file, and values should read back exactly as stored.

Today `sheets()` keeps the sheet names, or the error explaining why there are none, only in the driver object's own members (`m_sheets`, `m_sheetsError`, `m_sheetsModified`). When the source is bound again, a new driver calls `WorkbookReader::sheetNames` afresh. For an .xls that means starting the helper again. Table refusals, by contrast, already outlive the store through the process-wide `refusals()` map, keyed by `refusalKey(table)` and checked against modification time, size and `readingLimits()`. I want the sheet list to ride on that same mechanism rather than build a second cache with its own eviction.

My plan is to store the sheet list under `refusalKey(QString())`, an empty table name that should not clash with any real table. I'd reuse `Imported`: `columns` holds the names and `refusal` holds the error. A hit requires the modified time, size and limits all to match, the same test the table refusals use. The cap on 256 kept entries now applies in two places, so I'll move it out of `refuse()` into a shared `keepRefusal(key, state)`. Then both paths evict the same way. The per-driver `m_sheetsModified` check stays in front, so a single driver still doesn't consult the map on every call.

Cached answers must not outlive the reader that produced them. `readingLimits()` already folds in the cell limit, the CSV text limit and the raw bytes of `XlsxReader::limits()`. I'll add the helper's modification time, or -1 when `XlsReader::helperPath()` doesn't exist, and its size. Installing, removing or replacing the helper then changes the limits string. Every cached refusal and sheet list depending on it is then read anew. This also affects existing table refusals, which is intended: a refusal made without a helper should not stand once one is present.

On values, `QString::fromUtf8(QByteArray)` in the Qt version here probably stops at the first NUL. Stored text with an embedded NUL therefore loses its tail. Passing `constData()` and `size()` reads by length, in both the blob-or-text branch and the typed-text branch.

For `DateTime` columns, building the `QDateTime` in local time means a stored "02:30" on a spring-forward day doesn't exist locally and gets shifted. Constructing it with `Qt::UTC` keeps every date and time of day as written. The .xls reader side is moving to UTC as well, so values stay consistent across sources. Plain `Date` values are unaffected.

Tests should pin down several things, using a counter `sheetNameReadCount()` alongside the existing `importCount`/`readCount`. It should not rise when the same unchanged workbook is bound a second time. It should rise after the file is rewritten with a different size or time. It should also rise after the helper changes. A workbook with no readable sheets should return its cached error on rebinding. A text cell containing a NUL should read back whole. A date-time inside a DST gap, run under a forced local zone, should come back with its exact date and time.